Parsing an export now keeps its entries as views into the export's own text, with keywords lowered where they stand, rather than as separate copied strings. The page-building fuzzer still feeds raw split lines and expects a plain vector of entries back. It needs to drive the same parse that real loaded exports use, so the pages it checks come from entries built that way.

Right now the fuzzer splits the input view with SplitLines and passes the pieces to ParseExportLines, which hands back a std::vector<TEntry> of owned entries. After that, stems, the keyword index and the PageSource are all built from that vector. Parsing now takes an export object that owns its text and returns a list whose entries point into that text. Keywords are lowered in place, so the parser must own a writable copy. The fuzzer's input buffer is const, so I copy it into a std::string and build the export from that, the same way the parse fuzzer does.

The returned list has to stay alive for the whole run. I'll keep it as a local and bind a const reference to its entries() vector, so AssignOutputStems, BuildKeywordIndex and PageSource go on taking the same vector type. IsNonAsciiUtf8 can keep reading the original view, because the bytes are the same.